Several vision test classes (the dcam alignment, nozzle change and origin tests) each repeat the same rig setup by hand. Each one builds the rig, checks that it is ok and that the cameras are ready, resets it before every test and tears it down at the end. The copies can drift apart. These tests should share a single common fixture so the setup behaves the same everywhere and new suites don't have to copy it.

Today TestDcamAlign derives from QObject and owns a std::unique_ptr<VisionRig>. In initTestCase it creates the rig and QVERIFYs ok() and camerasReady(), then registers the dcam_chip_Script builtin. In init it QVERIFYs rig->reset() and clears script, and cleanupTestCase drops the rig. TestNozzleChange and TestOrigin carry near-identical copies of this. I'm moving to a visiontest::VisionSuite base class that owns `rig` and performs the create/verify/reset/teardown, so each test derives from it instead of QObject. I'm not using a helper each test calls, because Qt's slot-based lifecycle fits a base class better, and the derived classes still reach `rig->` unchanged.

Overriding initTestCase and init means the derived class must call the base version explicitly. QVERIFY failing inside the base only returns from the base function, so after VisionSuite::initTestCase() I check QTest::currentTestFailed() and bail before registering the builtin. In init, script is reset after VisionSuite::init() either way, which is harmless. The removed `using visiontest::VisionRig` and the member go too. A test should confirm a failed camera check still fails initTestCase and skips the registration.